A job file's sections and keys are only known inside the code that reads them, so nobody can ask the program which sections and keys a job may contain without reading the source. Each unknown-key message also carries its own hand-written list of valid keys, and those lists can drift from what the reader really accepts. The program should be able to list the sections and keys of jobs, optionally for one tab, and write a skeleton job with every key for a tab. The reader, its error messages and these descriptions must all agree.

Today the job reader decides what each section is through a local `classify` that upper-cases the name and walks `convert::KindTargets()`. "RUN" becomes the run section, a kind's check box becomes a kind section, its from/to grids become tax-group sections, and its authority grid becomes an operations section. The valid keys live somewhere else. They are string literals passed to `UnknownKey`: {"Company", "User", "Tab"} for [Run], {"TaxGroup", "Classes"} for tax groups, {"Row1", "Row2", "..."} for operations, and for kinds a list assembled from "Checked", the range controls and "Criteria". A local `rangeControls` supplies those range controls by skipping any filter control containing "TaxGroup" and dropping duplicates.

To list sections and keys, or to write a skeleton job for a tab, I need this knowledge in a form other code can use. Copying it into the listing code would give two tables that slowly disagree. So I am moving the classification into a shared module. `FindSection` returns an optional `JobSection` that carries a `SectionType`, the program's spelling of the name, the tab, the kind it belongs to, and its keys. `RangeKeys` replaces `rangeControls`. The reader then takes its key lists from the section it was handed, so the listing and the error messages come from one table. I considered keeping a `classify` with an Unknown enum value, but an empty optional says "not a section" more plainly. It also leaves the switch covering only real types, with the unknown-section failure handled before the switch.

Every `Read*` method now takes the `JobSection`, and `UnknownKey` prints `known.keys`. `ReadKind` still matches range keys by upper-cased name against `RangeKeys(*known.kind)`. `ReadTaxGroup` accepts Classes only when the section's keys include "Classes". The old reader took Classes in every tax-group section, so the table can now say that some grids have no class list, and a stray Classes there becomes an unknown key instead of being quietly used. `CheckTabs` uses `FindSection` too. It skips unknown sections and [Run], and compares `known->tab` with the tab the job runs.

There are some edge cases. Lookup must stay case-insensitive, as `classify` was, since users type section names in any case. The map keys `job_.kinds`, `job_.taxGroups` and `job_.operations` now come from `known.name`. That name must be exactly the check-box or grid spelling used before, or whatever consumes the job will miss its entries. `RangeKeys` has to keep skipping TaxGroup controls and dropping duplicates. For operations the shared key list is only for the message. The real test is still `rowNumber`, so Row1, Row2 and so on are accepted whatever the table's entry says.

Beyond this file, the new header and its implementation need the table itself, and the command line needs its list and skeleton modes fed from it. Those modes are being built alongside queued multi-job runs, and the runner tests are being reshaped for them. I also need to check that nothing else still relies on the removed local helpers.

Tests should cover these points. An unknown key in each kind of section gets a message listing the table's keys, including Checked, the range keys and Criteria for kinds. Upper- and lower-case section names both resolve. An unknown section still fails at its own line. A section for another tab is still refused with the same wording. A tax-group section whose table entry lacks Classes rejects that key. And whatever the program lists for a tab should read back cleanly as a job, which is the property the shared table is meant to guarantee.